The almanac window always forces itself above every other window at start, and nobody can turn that off. Moon phases are always placed on a fixed reckoning of the day, so a phase that falls near midnight can show on a different date than an Italian gardener expects. Users want both behaviours to be choices, kept in the window's menu. A choice should take effect at once and be remembered between runs. If it cannot be saved, it should still apply, and the user should be told. The day panel should also describe the selected day in words: sun, moon, phase and what to do in the garden.

Today `start()` calls `platform_.keepOnTop()` unconditionally, so being above all windows is hard-wired. `shownMonthSheet()` and `drawMonth()` build the sheet from year, month and place only, via `sheetOf(shownYear, month, place)`. So nothing the user chooses can affect where a phase lands. In `shownMonthSheet()`, the cached sheet in `month_` is rebuilt only when the month or the place differs.

I want one `Preferences` value on the model, read from the platform at start and written back on each change. It holds the always-on-top flag and a reckoning with `phaseDays`, which is either Greenwich or Italian. The sheet must be computed with that reckoning. The cache check in `shownMonthSheet()` therefore also has to compare `month_.reckoning` against the current one, or a stale sheet would keep showing old phase days. I keep `keepMoonOf` as it is. Applying the on-top flag to the real window probably moves to the platform layer, which reads `preferences.alwaysOnTop`. That needs a look where the main window builds its menu.

Saving goes through one helper that calls `platform_.savePreferences` and checks the `WriteOutcome`. On failure it reuses `notSavedNotice`, setting a new caption and a tooltip that carries the reason. The in-memory preference stays changed either way, so the choice still works until the window is closed. This mirrors how a city that cannot be written to its file is handled, rather than reverting the toggle.

Toggling phase days must redraw the month, and it must keep the panel on the same day. I save `selectedDay` first, then reset `currentDate` to the first of the shown month, call `drawMonth()`, and then `showDay` for the saved day. Otherwise the redraw would move the selection.

The new day line is filled in `showDay` and after confirming a city, because both paths update the panel. It comes from a separate formatter that takes the sheet and a day. That formatter returns empty for a day past the month's length.

Tests should pin several things:
- Remembered preferences are honoured at start.
- A full moon at 23:23 UT on 20 February 2027 appears on the 21st in Italian mode and on the 20th after toggling.
- `selectedDay` survives the toggle.
- The toggle is saved.
- A failed write leaves the change applied and shows the notice.
- The startup test that counted `keepOnTopCalls` instead checks that the default preference is on top.